If constructing or running the main window throws a standard exception, for example while reading the settings file, the application dies without telling the user anything. It should show the error message in a dialog and exit with a failure code.

At present, main builds the TMainForm inside a plain block, shows it and stores Application.exec() in an uninitialised Result. Any std::exception thrown from the constructor, from reading SettingsFileName(), or from an event handler that reaches exec unwinds out of main. The user gets no explanation, and the cleanup after the block, SetInformationBoxHook({}), is skipped. I want to turn that block into a try and catch const std::exception&. The handler shows E.what() in QMessageBox::critical with a null parent, because the form may already be destroyed or never built. For that I need to include <exception>.

Result has to start at 1, so the exit code is nonzero when the catch path runs. The hook reset then runs on both paths. I am not catching everything with a catch-all, since an unknown exception carries no message to show. A test could force the constructor to throw, but it would need a modal dialog, so checking this by hand is probably enough.